The service report export (from the window and from hkftool) has no test for targets that are not regular files. A report written to a character device such as /dev/null should be written in place. The device must stay the device, with no file left over. A device that refuses the bytes, like /dev/full, must give an error naming the target and the system's reason. A named pipe must be refused at once, with the not-a-regular-file reason, and not hang waiting for a reader. This should behave the way a save does and be pinned down by tests.

The report tests already cover a failed write to an unwritable name: the error names "r.pdf" and no file is left behind. Nothing checks what writeServiceReport does when the target is a device or a FIFO. Those are the cases where a careless writer either blocks forever on a pipe or replaces a device node with a regular file. The save path already has tests for these faults, and a shared helper header, OutputTargets.h, probably provides characterDevice, NotRegularFileReason and translated. I'll include it and use the hmk::test namespace, so the report test can build targets the same way the save fault tests do.

I'll write one data-driven test with three rows: "null", "full" and "pipe". Each row carries an expected reason, and an empty reason means success. For the full device, the reason is the local text of strerror(ENOSPC). For the pipe, it is the translated not-regular-file reason.

The pipe is made with mkfifo inside a QTemporaryDir, so no privileges are needed. The devices come from characterDevice(work.path(), kind, minor, skip), using minor 3 for null and 7 for full. If it returns an empty path, I call QSKIP with its explanation. That way systems where a device node can't be made or found don't fail.

The assertions need care. On success, written.ok() must hold. On failure, the error must contain both the target path and the reason, so a message that drops either one is caught. Afterwards the target must not have become a regular file, and the temporary directory must hold nothing except the target itself. The pipe, or a device node made in the folder, counts as exactly one entry. When the device lives outside the folder, the count is zero. I decide which by checking whether the target starts with work.path(). This count catches leftover temporary files beside the target. The listing includes hidden and system entries, because temporaries are hidden files.

The pipe row only passes if the writer checks the file type before opening for writing. Opening a FIFO for writing blocks until a reader appears. If that check is missing, the test hangs instead of failing, which is still a visible signal. The report is built the same way as in the other tests, from build(Screen::Titles) and formValues(), so only the target differs between rows.